The text scanner can only stride forwards. Code that looks back from the cursor for the nearest occurrence of a character still steps back one character at a time. I want an equally fast backward search that returns exactly what a plain search returns, -1 included.

Today the scanner offers `nextOfEither` and a counter, both eight characters to a step under SSE2. There is no backward counterpart, so cursor-side readers scan by hand. That probably includes the cursor context that completion and path completion are moving to through `cursorAt`. I'll mirror the forward search. While `i >= 8`, load the eight characters ending just before `i`, compare them as 16-bit lanes, and turn the byte mask into a character index. Each hit sets two adjacent bits, so `(31 - qCountLeadingZeroBits(mask)) / 2` names the last hit in the chunk. Whatever is left, or all of it without SSE2, goes through a scalar loop down to 0.

Edges: `before == 0` and texts shorter than eight must return -1 or the scalar answer. Comparing whole 16-bit lanes matters so that U+017B never matches on its low byte `{`. The test should compare against a plain backward loop for every `before` from 0 to `size()`, over the odd texts and the snippets. It should look for `{`, `\r` and U+017B, so that chunk edges and wider characters are pinned down.